The MeterToolServe test that runs the "file" case and then the "demo" case is flaky on loaded or sanitized machines. Both children write to the same output file, so the second run can read the first child's stale address and poll the wrong port. Playback can also start later than the test waits for momentary loudness. The test should pass reliably whatever the machine load.

Today `Child` always writes to `tmp.path ("serve.txt")`. The loop in PlaysServesAndStopsCleanlyOnSigint builds one child per case, so the "demo" child reuses the path the "file" child already filled. When `waitForPort` reads that file, it can find the finished child's address line before the new child overwrites it, and the test then polls a dead or wrong port. Truncating or deleting the file between cases would still leave a window where the old content is visible. I'd rather give each child its own file. I'll add a `name` parameter to the constructor and build `outPath` from `name + ".txt"`. The call site passes `c.name`, which is "file" or "demo", so the two never collide. Any other callers of `Child` probably need updating as well, and I still need to check for them.

The momentary-loudness poll currently gives up after 60 iterations of 100 ms, which is 6 s. On a loaded machine playback may not have filled its first 400 ms window by then. I'll raise the limit to 300 iterations, up to 30 s. The loop still exits early once the condition holds, so healthy runs don't slow down.